The settings tests start the program once per test, and one of those starts, in the test that checks that About and Settings stay single dialogs, only opens the two dialogs and closes them again. The Settings dialog it already has open is exactly what the time-format test needs, yet that test starts the program and opens Settings once more. I'd like the two checks run in one test, on one start, without losing any of their assertions. This keeps the suite shorter while still covering single dialogs, the format sample, the Run value and the dialog's remembered place.

Today the fixture holds two separate tests with overlapping setup. The first, TimeFormatRunValueAndTheDialogsPlaceSurvive, calls Start(), opens Settings through OpenSettings(), and goes on to check the IDC_TIME_FORMAT field against kDefaultFormat, the sample, the Run value and the saved position. The second, OneAboutAndOneSettingsDialogWhereverTheyAreOpenedFrom, calls Start() again. For About and then Settings it clicks the main window's button, finds the dialog with Dialog(title), opens the same item from the tray, waits a second, and expects TopWindows to report exactly one "#32770" window with that title. For About it also checks the IDC_WEB_LINK text and saves the "about-dialog" screenshot. Each dialog is closed at the end of its turn, and the test ends by checking that main_ is still visible. Before its final close, the second test has a Settings dialog open, which is the point where the first test begins.

I plan to fold the dialog loop into the start of the first test and delete the second. The loop assigns each dialog it finds to the test's `dialog` variable. Only About is closed inside the loop, so once the loop ends, `dialog` holds the Settings window, and the time-format part runs on it unchanged. The IsWindowVisible(main_) check moves to just after the loop. I could have kept OpenSettings() after the loop and closed Settings as before, but that opens a window only to close it and open it again. Merging is also more useful. It proves that the Settings dialog raised from the tray is the same working dialog the rest of the test edits, not a second copy. The new name and the comment above the test should describe both halves.

The edge case to watch is the handle. `dialog` is taken from Dialog(title) after the button click, before the tray item is chosen. The later steps are only right if the tray action brings that same window to the front and does not replace it. The single-window count for "Settings" gives some support, but a window closed and reopened between the two steps would still count as one, so this needs care. The ASSERT_NE on the assignment has to stay inside the loop, so a missing dialog stops the test before any field is read from a null handle. OpenSettings() may now have no callers in this file, and it still needs a look to see whether other tests use it.

The merged test should keep every earlier assertion. That means one About and one Settings after the tray action, the web link text, the screenshot, a visible main window, and then the full time-format, Run value and position checks on the Settings dialog that stays open from the loop.